The main window grows wider than it needs to be. Long status texts, such as the connection description, the transfer's time left and diagnostic messages, push the window out, and the output pane can take too much height. Keyboard users also cannot reach the menus and controls well: menu items have no access keys, and Tab does not go through the toolbar, editor and report in order. The window should fit its default size in every state and be fully usable from the keyboard.

Right now the main window's header holds the connection text and the remaining-time text in plain QLabel members, `connectionLabel` and `timeLeftLabel`. A QLabel's size hint follows its text, so a long port description or time estimate widens the status bar and with it the whole window. I'm changing both members to an eliding label type, forward-declared next to the other classes, so they cut their text short instead. EditorAids gets the same treatment for its diagnostics labels. In the source file I'm shrinking ProgressWidth from 160 to 80, and the splitter caps the report pane at PaneStartHeight until the user drags the split.

For keyboard use I'm declaring `setFocusOrder()` so that Tab goes from the toolbar controls to the editor and then to the report pane, and I'm giving the menu texts "&" access keys. I'm also factoring `startProgram(text)` out of new-file handling so that `openExample()` can reuse it: «Вставить пример» then opens the example as a fresh, unchanged document after the question about unsaved changes. Tests should check that the default size fits in every state, that menus and controls can be reached with the keyboard, and that action texts still match once the "&" is stripped.